Date formats with a language tag are only tested for English (409) and Russian (419). Nothing shows that another tagged language, such as Ukrainian (422), gets its month and weekday names from the locale data. That covers full, genitive and short month names and long and short weekday names, under either UI locale. Add coverage for this, and clear the compiler warnings that the nearby code raises.

For a tagged language, dateNames fills a DateNames entry from a QLocale built for that language. Months come from standaloneMonthName, the genitive form from monthName in LongFormat, and short months from monthName in ShortFormat. Days come from dayName. English gets hardcoded names from englishNames. The existing rows exercise only 409 and 419, so a language handled purely through the locale path is never checked. Ukrainian is a good probe because its genitive and standalone forms differ. I'll add rows for "d mmmm yyyy" expecting "10 серпня 2016", "mmmm" alone expecting "серпень", "mmm" expecting "серп.", and "dddd, ddd" under ru_RU expecting "середа, ср". The last one shows the tag beats the UI locale for weekdays too.

While I'm in dateNames, its loops use int counters against the array sizes. I'll count with size_t up to n.months.size() and n.days.size(), and convert to an int month or day numbered from 1 for QLocale. A few other warnings get the same treatment: the unused this capture, the fraction rounding cast, the msleep argument, and the structured binding captured by a lambda.